Exporting over an existing picture goes through a temporary file, but the exporter writes to a name that nobody reserved. The reserved name with the target's extension tacked on could already exist, or be a link, and the empty reserved file is left to clean up. The export should write only into the very file that was reserved, still with the target's extension.

Today CreateTempFile always builds "<prefix>XXXXXX.tmp" and passes the fixed suffix length to mkostemps. ExportViaTempFile therefore reserves a ".tmp" name and then hands the exporter that name plus ".JPG" or another extension. That second name was never created exclusively, so whatever sits under it gets written through. The code also juggles three leftovers: the reserved file, the real temporary, and a sidecar that ExportImage made for the temporary. Renaming the reserved file to the extended name afterwards would still leave a gap, so I'll let the caller choose the suffix. CreateTempFile takes a suffix, defaulting to ".tmp" so current callers keep working, and passes suffix.size() to mkostemps. A suffix containing '/' returns nullopt.

The export then asks for "." plus the extension, or ".tmp" when there is none. Failure cleanup shrinks to the one file. The TIFF sidecar is written for the target after the rename, and the old one is removed if that write fails. I'm also moving the checks in GetUserPrivateTempFolder into MakeUserPrivateFolder so other folders can be prepared the same way. Tests should pin a ".JPG" suffix, the name's length matching the template, and the rejection of "/../x".